A JPEG whose header claims a huge picture that still fits the bitmap limit, such as 16000 x 16000, but whose file holds only a few hundred bytes, is decoded in full today. That allocates a vast bitmap and fills it with whatever the decoder makes up once the data runs out. Such files should be refused with a size error, while small real pictures like a flat page keep decoding.

Right now RunDecode calls TkxBitmap::CheckSize on the header dimensions. If that throws ELimitExceeded, it records the message in job->sizeError and stops. Anything under the bitmap limit goes on to a full decode, however little data follows the header. So a tiny file can claim 256 megapixels, and we allocate and fill all of them. The header tells us nothing about plausibility, but job->size does. With Huffman coding, each 8 x 8 block costs at least a bit or so, which puts an upper bound on the pixels a given number of bytes can produce. I compare width times height, computed in double so the product cannot overflow, against a pixels-per-byte factor times job->size. I keep the factor generous so a flat, highly compressible page still passes. Arithmetic coding (c->arith_code) can go below a bit per block, so it gets a much wider factor.

Pictures under a fixed floor of a few megapixels always pass. Small images never cost much, and the ratio gets noisy when the byte counts are tiny. On refusal I put the dimensions and the byte count into job->sizeError and return true, the same path the existing limit uses. That way callers probably see the same ELimitExceeded. The test patches the SOF of an existing tiny file to 16000 x 16000 and expects ELimitExceeded. It also decodes a flat 3000 x 3000 RGB picture, to pin down that a real low-entropy image is not rejected.